The program can already read each written positive back and check it before the file gets its final name, but nothing in the settings dialog lets a user turn this on. The dialog needs a checkbox labelled «Проверять каждый позитив после записи», off by default. It should sit on the bottom row to the left of the ОК button and come just before ОК in the tab order. It should show the current setting when the dialog opens, and pressing ОК should save its state with the other settings. Users who want certainty about their output can then opt in, and everyone else keeps the faster path.

Today `TSettingsForm::Prepare` fills the prefix and postfix from `TAppSettings` and the style list from `TStyleManager`, and `BitBtn1Click` copies prefix, postfix and the chosen style back before accepting. `TAppSettings` has no field for checking after writing. The batch code does know about checked results: it picks a "(проверено)" message when `report.Result.Verified` is set. So the capability exists but users cannot reach it. I'll add a plain bool to `TAppSettings`, defaulting to false so existing behaviour and the defaulted `operator==` stay consistent. The form gets a `CheckBoxVerify` that `Prepare` sets from the settings and `BitBtn1Click` reads back. Whether the settings file loader and saver also need to carry the new field still needs a look.

I'll place the checkbox at {8, 284, 262, 17}. Its right edge at 270 stays clear of `BitBtn1` at x 275, and a separate row under the group box would only make the dialog taller. In the tab chain it goes between `EditPostfix` and `BitBtn1`, which matches the visual order.

Turning the check on exposes an ordering problem in `TFileBatch::InvertFile`. An overwritten file currently gets a single combined line after the write. I want the overwrite decision line pushed before the write, and a second line only when the file was checked or newly created. On an error, that decision line then comes before the error line without a special case in the catch. The message helper becomes `WrittenOutcomeText(bool)`, and `VerificationText` reuses it. The form test has to pin down the checkbox's caption, geometry and tab position, that it is unchecked by default, and that ticking it and pressing ОК stores true in the settings.